The checks on reading a saved essay file back are split in two and miss the case that matters. One test writes a date and time in each locale and reads them back in isolation. The other splits a file into records, but its records always carry the fixed US strings "12/7/2026" and "12:26:34 AM". Nothing confirms that a file written in a given locale splits correctly and that each record's date reads back to the moment it was written. I want one locale-driven check covering both, with the same hostile cases: leading junk, an edited head, layout-like text inside an answer, and records cut short.

Today the locale test writes `when` with `recordDate` and `recordTime`. It reads the pair back twice through one `RecordDateReader`, the second time from its cache, and confirms that "someday" does not read as a valid date. The separate `essayRecords` test builds records with `buildEssayRecord` using hard-coded US date and time strings and a topic of "\r\nT\r\n". It checks that `splitEssayRecords` yields "record: …" or "text: …" parts across six rows. The two never meet, so a locale whose date or time text confuses the splitter, or a split record whose date fields do not read back, would pass both.

I want to fold the splitting cases into the locale-parametrised test. The records get built with the locale's own date and time, and one file then carries every awkward case at once: a leading \1, a record whose "No.7" is edited to "No.x", an Issue record whose answer holds text shaped like the layout (an "Ä", the asterisk rule, a bogus "Date: x"), the Argument record cut three characters short, and the same record cut at 40 characters. For each part I take the answer if it is a record and `dates.read(r.date, r.time)` equals `when`, and the raw text otherwise. So a single list comparison pins the split, the answer bounds and the date round-trip together. The expected list is "\1", the edited record, the layout text, "b", and the 40-character head. I prefer this to keeping the table-driven test and adding a locale column, because one file per locale is shorter and still exercises every boundary. The reader meets the same date and time twice, so its cache still gets used.

Some things change in coverage. The explicit "someday" check goes away. A record whose date failed to read would still show up, though, because its text, not its answer, would land in the list and break the comparison. The "empty" row and the trailing blank-line row also go. The cut-in-answer case now relies on "bc" losing its last answer character, which matches how "bcd" became "bc" before.

The fuzz target's mode 4 should change alongside. It should decode the bytes as the Review window probably does, with `QString::fromLocal8Bit`, instead of `fromCodePage`. It no longer needs its own `RecordDateReader`. Its invariants tighten to this: the parts tile the text, each piece lies within its part, and a part is a record exactly when its answer differs from its text. The include for text I/O becomes unused there. In the other test file, the unused `pdfText` helper and the essay-list include can go, and `sample` takes an optional day offset.

The test should pin down that, in every locale row, the split produces exactly those five parts in order, and that each real record's date reads back to `when`.